The asset menu's issue, project issue and return lists all open over the same shared table, Equip_IOM. Each list therefore shows every movement record, issues and returns mixed together, rather than only its own. A user who opens the return list should see only returns, and the issue list only issues. Each list's own records are the ones whose code starts with that record type's code prefix. A record type with no prefix, or whose definition cannot be read, should keep showing the whole table as it does today.

Today dispRecordList builds a dlgCustomer window request from the NavEntry's steps. The steps are things like SetAuthState and SetPropID, and nothing narrows the list to one record type. The record types 6027, 6038 and 6073 share Equip_IOM and differ only in the PreCode stored on their DBTblList row. So the browser loads the whole table for each menu command. What the list needs is a fixed condition passed through the existing SetSqlCont call. That keeps the navigation and search conditions the browser already combines working on top of it. I would rather not add a new table or view per kind.

I plan to add a NavStep::OwnKind step. Its handler reads PreCode, TableGroup and TableView for the entry's record type from gDbSys with a parameterised query. When a group table is joined and no view is set, the main table probably carries the alias M, and the group table also has a Code column. In that case the condition has to qualify the column. If the read fails, I log it through SaveErrorLog and fall back to no condition. An EOF row or a prefix-less type also gives an empty result, and then no SetSqlCont call is made at all.

The condition itself lives beside the other record-list SQL as OwnKindCondition. It escapes "%", "_" and the escape character so the prefix is matched literally, quotes the text, and appends "%". It returns empty for a blank prefix, for a placeholder prefix containing "[", or for an alias that is not a plain name. Tests should cover underscore, percent and quote prefixes, the joined list, and the no-kind inputs. A demo test should open commands 1861, 1862 and 1864 and check that each shows only its own codes. The menu entries for those commands still need the new step wired in.